At the end of the story the clear marks are written straight into the settings file, save/sys.ngd, patched in place byte by byte. Everywhere else that file is now rewritten whole and swapped into place, so a write cut off partway cannot leave it damaged. The ending is the one writer that still edits the file in place. It should get the same protection. The settings file should still never be created just to hold the marks. A file that cannot be read should be left alone, not written over. The settings and any extra bytes must survive.

Right now the ending event has its own helper, WriteClearMarks. It opens save/sys.ngd with "rb+", seeks to byte 7 and writes 1 there if the byte reads below 1. It writes byte 8 when the game is in hard mode and byte 9 when all the pillars are done. A missing file simply costs the marks. The offsets kClearMark, kHardClearMark and kPillarClearMark are defined in the event file, while the settings code keeps its own description of the same layout: settings at 0..6, markers at 7..9, zeros from 10 to 105. An interrupted write leaves a half-patched file, and the in-place path also ignores the "rb" read failures that WriteSettings now refuses to write past. The real cause is that the file's layout and the rule for writing it are split between two places.

I'll move the marks into CGameSystem next to WriteSettings, as a member the ending calls with the hard and pillars results. The offsets move there too. The marks can then reuse the whole-file read and ReplaceFile, rather than my keeping the seek-and-patch approach the event code suggests and merely hardening it. The event file then no longer needs <cstdio> or GameFiles.h.

Edge cases to cover. If the file is missing, or a folder stands at its name, nothing is written and nothing is created. An unreadable file is left untouched. A file shorter than byte 10 is probably padded with zeros up to the full size. Bytes past 106 are probably kept, as WriteSettings keeps them. Byte 8 is still written even though no reader uses it.

A test should run the ending and then check several things:
- bytes 7 and 9 are set, and byte 8 only in hard mode;
- bytes 0..6 are unchanged;
- a missing settings file stays missing;
- a short file comes out at full size with the marks in place.